On a windowed OpenGL backend, every frame is drawn into an offscreen back buffer and then copied onto the window with a full-screen blit before the swap. On a software rasteriser such as llvmpipe, that copy is a costly full-screen draw for every frame. When the window's own framebuffer could serve as the back buffer, frames should go straight into it. Screenshots (F12, end-of-run screenshots, tests that read pixels after presenting) must still work. Callers need a way to say ahead of time that a particular frame has to stay readable after it is presented.

Today Initialise creates two colour renderbuffers with framebuffers and binds framebuffer_[back_]. With a window, Present blits that target onto the drawable, scaling or letterboxing when the drawable size differs, then swaps, flips back_ and rebinds the other target. ReadPixels reads the shown target. This is always readable, but the blit costs a full-screen draw per frame. I want to bind framebuffer 0 instead, so Present only swaps. That works only when the window can stand in for the back buffer: there is a window, the back buffer format has no alpha, the drawable is exactly width_ by height_, and, if a depth buffer is asked for, the window's depth attachment has at least 32 bits. I query that depth attachment once in Initialise.

After a swap, the window's contents cannot be read back. So a caller has to ask before drawing, not after. I add a virtual KeepNextFrameReadable on the backend interface, a no-op by default. The GL backend sets keepNext_ and, if it is currently drawing into the window, rebinds to its own back buffer. The target choice lives in one helper that Present calls after every frame. keepNext_ clears in Present just before that call, so the request covers one frame. A window-drawn frame does not flip back_, because the offscreen target was never used. shownReadable_ records whether the last presented frame can be read, and ReadPixels returns false when it cannot. Before anything is presented, it reads whichever target is bound. The screenshot paths have to ask in advance: the desktop hooks on the frame after an F12 press, or on every frame when the run ends with a screenshot, and the viewer renders one extra kept frame before it saves.

The window test should pin down four things. The window is drawn into directly by default. The frame being drawn is readable before Present. ReadPixels fails after the swap. A kept frame is drawn offscreen and reads back its colour after Present. The full-screen test needs the request before its frame too, as does any other test that reads pixels after Present.